Each fit point averages the samples over a short stretch of wheel travel, but the influence-line fit treats it as if it saw the line at a single distance. Sharp features such as the peak come out flattened. The fit should account for each point's spread.

Today a `FitPoint` carries only its time, residual and sample count, and `InfluenceLine` offers only `Value`, `Slope` and `ReachM`. The learner predicts each point from `Value` at one `u` and interpolates between two ordinates. Averaging h over distances with variance σ² around u gives about h(u) + ½σ²h''(u), so curved parts are systematically misread. I want each point to carry that variance as `spread_m2`, which the collector has to fill. For n evenly spaced samples of step d it is d²(n²−1)/12, so a single-sample point gets zero.

I prefer this second-order correction to a full convolution because the spread is small next to the grid step. I need a `Curvature` built from a second difference on the ordinates, and a `Seen` helper for predictions. `Curvature` returns 0 whenever an ordinate on either side would be missing, and `!(f >= 1)` also rejects NaN. The learner's row then spans four ordinates, i−1 to i+2, so its index range must shrink at both ends. Tests should pin three things: zero spread reproduces `Value`, curvature near the peak of the model's cos² line is close to its analytic value, and `Seen` lowers the peak by ½σ²|h''|.